When a creator or playlist page loads after a search, a fresh answer that lacks a name, title or count wipes out what the search card already showed. The user sees a blank name or "0 videos". The page should keep the known name, title, subscriber count and video count when the newer answer leaves them out.

Today upsert_channel merges a fresh Channel into the stored one and only keeps avatar_url and banner_url when the fresh ones are empty. upsert_playlist keeps only video_ids. Everything else is taken from the fresh record as it is. The sources use "" for a name they do not know and 0 for a count they do not know. So a channel page that only answers with an alert, or a playlist page that carries ids but no title, overwrites the card's "Card name", 1200 subscribers, "Card list" or 49 videos with blanks. I'll extend the same merge lambdas: keep_if_empty for name and title. For counts I'll add a small keep_if_unknown that treats 0 as unknown. keep_if_empty only works on things with empty(), so it doesn't fit a uint64_t.

The catch is that a real zero can no longer override a known count. I accept that, because the sources give no separate "unknown" value. Following the same reading, the playlist views should show no count at all when it is 0 rather than "0 videos". A test should pin the cases down. A blank fresh channel keeps the card's name and subscribers. A full fresh channel still replaces them. A playlist page with only video_ids keeps the title and video_count and takes the new ids.